The loop that walks netlink replies in the neighbour-table reader uses NLMSG_OK, which compares a signed length with an unsigned one. That trips sign-compare warnings, and probably breaks builds that treat warnings as errors. The same bounds checks are wanted without the mixed-sign comparison, and the reading behaviour must stay exactly the same.

In readTable I turn each recv result into an int called remaining. I then walk the messages with NLMSG_OK and NLMSG_NEXT until NLMSG_DONE. The macro first checks that remaining is at least the size of a header. It then checks that nlmsg_len is at least a header and at most remaining. That last test compares the unsigned nlmsg_len with the signed int, and that is where the warning comes from. I can't change remaining's type to unsigned, because NLMSG_NEXT subtracts from it. It can go negative after the last message, and the loop relies on the first check to stop then.

So I'll write a small helper in the anonymous namespace that does the same three tests in the same order. It casts remaining to unsigned only after checking that it is at least a header's size, so a negative value never wraps. The order also means nlmsg_len is read only once a whole header fits. NLMSG_NEXT stays as it is. The loop should still stop on a truncated trailing message and on an exhausted buffer, and a clean build with sign-compare enabled is the main check.